The settings window only offers serial baud rates up to 56000. Today's boards and USB-serial bridges commonly run at 57600, 115200 or faster, so those users cannot connect. The faster rates should be offered, and configurations saved earlier must still open with the same rate.

kBaudRates holds twelve rates, from 110 to 56000, in the order the settings window lists them. tavel.cfg stores a position in that list, not the rate itself. If I sorted new rates into the middle, or rebuilt the list, every saved position past the insertion point would quietly point at a different rate. So I keep the first twelve exactly where they are and append 57600, 115200, 230400, 460800 and 921600. That makes the array 17 long. Ascending order still holds, because every new rate is above 56000.

Other pieces depend on this list. The ConnectionChoices::baudRates comment needs updating. The malformed-text test that rejects "115200,N,8,1" would now fail, so it should use a rate that is still not offered, such as 76800. Tests should pin down that stored positions 13 and 16 resolve to 115200 and 921600, and that the window shows all seventeen rates in this order.